When the editor runs in a real window, desktop dialogs such as the colour picker can open behind it or drift away from it. They should stay above the editor. Also, when an answered prompt removes the controls, no other answer should be delivered afterwards, not even a popup menu's dismissal.

Today `UseDesktopPrompts` installs an `IDesktopPromptProvider` that knows nothing about the editor's window, so the dialog process starts unattached. I'll take an optional X window id, defaulting to 0, and pass it to the provider through a new setter. When the id is nonzero, `StartDialog` appends `--modal` and `--attach=<id>`. The `mPromptsSetExplicitly` guard stays as it is. The desktop test should set a parent, check that the colour dialog's arguments end with those two flags (the id in decimal), and then clear the parent again.

In `RunDueAnswers` I copy `mPromptEpoch` into a `shared_ptr` and break when the member no longer matches it. Holding that copy keeps the old epoch alive. If the first answer calls `RemoveAllControls`, the popup menu control is probably dismissed during that removal. Its answer probably checks whether its own epoch has expired, finds it still alive, and logs "dismissed". Watching the epoch through a `weak_ptr` and testing `expired()` lets both that check and the loop's own check see that the round is over. The new test should show that only "first" is logged, that the popup control is gone, and that a later tick delivers nothing.